Deep zooms are slow today. Once a view is deeper than doubles can resolve, auto mode computes every pixel in double-double. We want auto to compute deep views by perturbation from a reference orbit, and we want perturbation to be a precision users can force by name. Pictures saved before this change must still render as they did. Their records say "auto", and for them that meant double-double on deep views, so that meaning has to stay.

Right now frame_is_deep returns precision == PRECISION_DOUBLE_DOUBLE when the precision is forced. Otherwise it asks view_is_deep on the parameter view or the Julia view. describe_frame uses that single bool to pick the deep path. The same three-way test is written out again in the grid setup, in move_centre and in picture_precision. The grid setup also has its own inline computation of the half-height for non-4:3 grids, which the view record code will now need too. With a fourth mode and a legacy "auto that means double-double", a single bool is not enough any more, and copying the new rules into each place would let them drift apart.

So I am moving the mapping into one place. precision_used turns a choice plus a deep-or-not answer into the precision that is actually used. Plain auto goes to perturbation when the view is deep and to double otherwise. The legacy auto goes to double-double when deep and to double otherwise. Any other choice passes through unchanged. frame_precision applies that mapping to the current view. frame_is_deep becomes "the precision used is not double". describe_frame fills in both f.deep and a new f.perturbed, so perturbation keeps using the deep origin and offsets and also knows to use a reference orbit. grid_half_height gets factored out so the grid code and the record code compute the same height.

Perturbation still counts as deep, so the code that depends on the existing deep layout keeps working. Callers of frame_is_deep need a look to see whether any of them should treat perturbation differently. Tests should cover: precision_used for every choice with deep and shallow views; a legacy "auto" record rendering deep in double-double; a forced perturbation frame setting both deep and perturbed; and a 4:3 grid keeping yhalf exactly.